The church information screen checks the user's permission only when it opens. If that right is taken away while the screen is still open, pressing Save still writes the church record. Save should check the right again, refuse with the usual "Invalid Permission" style exclamation message, and write nothing. A regression test should cover both cases: right kept, the save goes through; right withdrawn, it is refused. The permission tests also repeat the same setup and teardown in every test and clean up inconsistently, so that setup should be shared.

The permission test class builds the same fixture by hand in several places. Each test makes a TestDatabase, a TestArea, ScriptedMessages, usually a RecordingOutput and an MDI, then calls ScreenRegistry::setArea. Teardown is uneven. guardedControls closes all subwindows, flushes DeferredDelete events and clears the area. contributionsTabNeedsItsRight closes subwindows and clears the area but never flushes deferred deletes. The command-right test only resets the area, and only if it reaches its last line, so a failing QVERIFY earlier leaves the registry pointing at a test area that is about to be destroyed.

I'm adding a test that opens frmChurchInfo, withdraws the right mid-session and then saves. That would be a fourth copy of this boilerplate, so I'll fold it into a small RAII struct in the anonymous namespace, Office. Its constructor points the registry at its area. Its destructor closes subwindows, sends posted DeferredDelete events and resets the area to nullptr. Teardown then runs even when a QVERIFY or QCOMPARE returns early, and every test gets the full cleanup. Member order matters: the database is declared first so it is destroyed last, and the MDI last so it goes first. The destructor body runs before any member is destroyed, so the subwindows close while the area and database still exist.

I considered Qt's init()/cleanup() slots instead. Two of the tests loop over allowed false and true and need a fresh database on each pass, so a scoped object per iteration fits better. To keep the test bodies almost unchanged, each one binds local references (messages, output, mdi) to the Office members. Where the area is used directly, the test goes through office.area.

The new test, churchInfoSaveAsksAgain, runs both cases. It grants only kChurchInfo and runs the "CompanyInfo" command. It finds the screen with ScreenRegistry::find and types "Grace" into txtCompany and "1" into txtKeyPressDelay; the delay is probably needed to pass the screen's validation. In the refused case it deletes the user's UserPermission rows before clicking btnSave. It then checks that refused(messages) equals !allowed. On refusal it also checks that the last message text is kSave and the icon is Exclamation. Finally it checks that the count of Church rows named Grace is 1 when allowed and 0 when not. The count is the real proof: a message with nothing written, or a write with no message, would both be bugs. This test does not call seed(), because the screen should be able to create the church row itself. Whether that row is an insert or an update of an existing one still needs a look in the screen's save path.

The production side has to match. The church screen's save handler must ask the permission check again for its right before writing, and show the kSave text with an exclamation icon when refused. That text presumably lives as a shared constant next to kChurchInfo. I need to confirm the screen's form really checks only on open today, and that the refusal title matches what refused() looks for.

One edge case: in the allowed pass the save may raise an informational message. That is fine, since the test only asserts on the refusal and on the database row. With Office, any window left open by either pass is closed and deleted before the next pass starts.